The exit-during-refresh death tests repeat the same server answers in several places. The refusal body, with code refresh_token_not_found and message "Invalid Refresh Token", is written out in full in the loopback server that sends refusals and again in each death test. The successful session body is also built the same way in each test. If the server's answer changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. Each answer should be defined once in the file and shared, and the tests should keep checking exactly what they check today.

Right now the refusal JSON appears three times as a literal. serveRefusals builds its 400 response around one copy, and the two death tests, the facade-alive one and the facade-released one, each hold a local `refused` string. Both tests also build a local `session` from `sessionBody("fresh", "next", secondsFromNow(3600))`. Nothing makes these copies agree. A change to one would leave the loopback server and the in-process fake answering differently, which would weaken the point of testing both paths.

I'll hoist the refusal into one constant in the anonymous namespace, a `constexpr std::string_view`, which needs `<string_view>` included. The session body is different: it calls `secondsFromNow`, so it can't be a compile-time constant. It depends on when it is built, so I'll make it a small function that builds it on demand. A namespace-scope std::string initialised at static-init time would fix the expiry at process start and risk static-order problems with the helpers, so a function is the better fit. A comment above the two should say they are the server's two answers to a refresh.

At the call sites, exitDuringRefresh probably takes a std::string for the body, so I pass `std::string(kRefused)` explicitly rather than relying on a conversion. serveRefusals likewise builds `const std::string body(kRefused)`, because it concatenates the body's size into Content-Length and appends the body to the answer. The content is byte-for-byte the same, so the Content-Length it computes stays the same.

One timing detail matters. The session is now built inside each EXPECT_EXIT statement instead of once at the top of the test. With the threadsafe death test style, the child re-executes the test, so the body is built at roughly the same point either way. An expiry an hour ahead is unaffected by a difference of moments. The exit expectations themselves stay the same: ExitedWithCode(0) with an empty matcher, for both the facade-alive and facade-released endings. The loopback case is untouched. This fits the wider tidy-up going on in the auth tests, where two-client fixtures are being shared instead of duplicated.

Nothing new needs testing here, since this only refactors the test file. What matters is that all five EXPECT_EXIT calls still compile and pass. That confirms each run, whether it gets the refusal over loopback or the refusal or session body from the fake, still exits with code 0.